Reading a descriptor today means taking everything it holds, however much that is. Replay, for example, needs to read a run artifact without pulling in a file or stream of unbounded size. I want a way to read from a descriptor that stops at a caller-given byte bound. It should work for regular files and for pipes, and it should leave whatever lies past the bound unread in the descriptor, so a caller can still tell whether more followed. With no real bound it should behave exactly as reading everything does now.

ReadAll currently sizes its first buffer from fstat's st_size plus one, so a regular file ends with a zero-length read in the same buffer. For streams it grows by at least kStreamChunk each pass and sets `want` to twice `got` after each pass. Nothing caps any of this. My plan is to move the body into ReadAtMost(fd, maxBytes) and have ReadAll call it with SIZE_MAX, so both share one loop instead of a second copy drifting apart. I'll clamp `want` and every `capacity` to maxBytes and stop once `got` reaches the bound. When maxBytes is 0, the loop should never start.

The doubling needs care. `got * 2` can pass the bound and, with SIZE_MAX, could overflow, so when `got` exceeds maxBytes/2 I'll take maxBytes directly. A subtler problem is resize_and_overwrite: libstdc++ 12 passes the operation the grown allocation's size, not the size requested. If I read up to that `room`, I could read past the bound. So inside the callback I'll take min(room, capacity) as the limit.

The test should cover a regular file of 200 KiB, which is larger than one stream chunk, with bounds 0, 1, size−1, size, size+1 and SIZE_MAX. For each one it should check the bytes returned and the file offset after the call, which shows nothing past the bound was consumed. A pipe fed by a writer thread in small writes should give exactly the first 150000 bytes across several reads. A following ReadAll should then return the remainder, which shows the tail stays in the descriptor.